Creating a wave-file output can throw `std::bad_alloc` straight out through the C export when the write buffer cannot be allocated. When that happens, a freshly created file is also left on disk. Out-of-memory should instead make creation fail cleanly with a null result and no file created.

Right now `WavefileOut::create` allocates the object with nothrow new and checks it for null. It then builds the header and opens the file. Only after all that does it call `buffer_.resize(kBufferBytes)`. That resize can throw `bad_alloc`. The exception escapes a function that C exports reach, and by then the file already exists on disk. The failure also skips the cleanup paths that the other failures use, which delete `out` and return null.

I want to move the resize up, to just after the nothrow new and before any file work. I'll wrap it in a try that catches `bad_alloc`, deletes `out` and returns null. An alternative is to catch around the late resize and remove the file afterwards, but sizing first is simpler: there is nothing on disk to undo. This matches the wider effort to keep exceptions away from the C exports, such as the `FastHeap` map insertion and the capture-path copy. A test should force the allocation to fail and check two things: `create` returns null, and no file exists at the path.